Rounding a value to a display pattern re-parses the pattern text on every call, even when the pattern is a fixed literal in the code. Patterns written in the code should be read once, at compile time, and give the same rounding as patterns read at run time.

Right now RoundToPattern takes a string_view and works everything out on each call. It has a shortcut for patterns that begin with a digit placeholder, then falls back to KindOf and counts the decimal placeholders. I want a pattern type whose decimal count can be worked out in a constant expression, so a literal like kLoadPattern gets read by the compiler. To do that, KindOf, IsDateLetter and the case-insensitive compare all have to be constexpr and visible from a header. In this file that means EqualsNoCase and the private Lower helper move out to the header as constexpr LowerAscii and EqualsNoCase. FoldCase then uses LowerAscii and drops its own copy. Upper stays local.

I drop the digit-first shortcut rather than carry it over, because KindOf already gives Number for every pattern starting with '0' or '#' that has no '@' or '&'. Everything goes through KindOf now. Tests should pin the places for a few literals through static_assert ("Standard" gives two). They should also check that named, text and date patterns fall to general-number rounding, and that a literal and a runtime string round the same.